Every dialog the application opens gets a caption with "Rodinné vorizi" tacked on, because the name is registered as Qt's display name and the desktop appends that to window titles. The error box still needs that name as its caption, but other dialogs should not carry it.

Right now each entry point (the main program, the screenshot tool, the bench runner and this startup probe) calls QApplication::setApplicationDisplayName with "Rodinné vorizi". ReportError then reads QApplication::applicationDisplayName() for the QMessageBox::critical caption. The display name, though, is also what Qt or the desktop appends to every top-level window's caption, so every dialog ends up titled with it. The error box is the only place we actually want the name.

So I stop registering a display name at all and keep the title in our own Shell module, next to the help-file setting that already follows this pattern: a static QString behind SetApplicationTitle and ApplicationTitle. Every entry point, this probe included, has to switch to it and include platform/Shell.h. ErrorGuard reads ApplicationTitle(). If nothing sets a title, the caption is empty, which is acceptable. A test should check that ReportError's caption is the stored title and that no display name is set.